SweepEngine deactivates the RX stream in two places, when stopSweep is called and when sweepLoop ends with a pending deactivation request. Each place has its own copy of the null checks, the try/catch and the warning message. This is a refactor that should change no behaviour. It should put that logic in one place so the two paths cannot drift apart when error handling or logging changes later.

Right now stopSweep takes m_deviceMutex and runs a block that checks m_device and m_rxStream. If both are set, it calls deactivateStream(m_rxStream, 0, 0) and catches std::exception, logging "We could not deactivate the RX stream:" with e.what(). sweepLoop does the same thing under the same mutex when m_deactivateWhenLoopEnds exchanges from true to false. The two blocks are identical. I want one private helper, deactivateStreamLocked, that sits next to the other *Locked members such as closeDeviceLocked and activateStreamLocked. Following their naming, it expects the caller to hold the device mutex and does not lock it itself. Locking inside would deadlock the two callers that already hold the lock, and it would not fit the other Locked members. The helper keeps the early return when either the device or the stream is null. That way a sweep that never opened a stream, or ran after the device was closed, still does nothing here.

The header needs a declaration with a short comment stating the mutex precondition and that SoapySDR errors are logged rather than thrown. Behaviour should stay the same: the same arguments go to deactivateStream and the same warning text appears. A test should check that stopping with no stream open does not throw. It should also check that a device whose deactivateStream throws only logs a warning, on both the stop path and the loop-end path.